The game window shows the 512 x 512 layout by stretching it over the whole client area. On a window that is not square the picture is distorted. On a large window or at full screen it is drawn at 512 pixels and magnified, so it looks soft. I want the layout kept square, as large as the client area allows, centred, with black in the unused margins. When the window is large enough, the frame should be drawn at a higher pixel density so it stays sharp. The off-screen reference path must still produce 512 x 512 frames.

Today `make_device` creates one target texture of `BACKBUFFER_W` by `BACKBUFFER_H` on the window's renderer and draws every frame into it. `show` then copies that texture over the whole window with a null destination rectangle. On the reference path, the software renderer draws straight into the `reference` surface, and `show` flushes and blit-scales that surface over the entire window surface. Both paths stretch the picture to the client area's shape, and both magnify a 512-pixel image however large the window is. That explains the distortion and the softness.

The fix has two parts: placement and density. For placement I use the shared `sdl::layout_square(true)`, which gives the largest centred square in pixels. Pixels rather than window coordinates matter because the two differ on a high-density desktop. `show` copies the back buffer into that square. A small `margins` helper works out the parts of the client area beside the square, from zero up to four rectangles, and fills them black first, so no stale content stays in the bars. It only adds a bar where the square leaves a gap, so a square window gets none. The bars overlap at corners, which is harmless when filling one colour.

For density, the frame itself has to know how many pixels each layout pixel gets, because sprite positions, source rectangles and the clear are all painted from the draw list. The density is picked when the frame starts and is compared in `frame_changed`, so the frame is redrawn when the density changes. That is why the back buffer has to move out of this file and into the shared draw code. There, `draw_frame` can recreate the texture through `backbuffer_at` whenever the density differs. Keeping the texture here and recreating it on resize would separate the texture from the frame that decides its size. This device only reports the side it shows through `shown_side`. On the window renderer that is the square's width. On the reference path it is `BACKBUFFER_W`, so the reference path always stays at density 1.

That move changes the reference path. The software renderer no longer draws into `reference` directly, because its target is now the back buffer texture. So `show` has to read the rendered pixels back into `reference` with `SDL_RenderReadPixels` before blitting. The read probably makes the explicit flush unnecessary. `reference` stays 512 x 512, which matches a density-1 back buffer. After the black bars are filled, the blit goes into the square instead of the whole surface.

Other changes follow. `make_device` asks `backbuffer_at(renderer, 1)` for the initial buffer on both paths. On the reference path it still checks that a window surface exists. `show` restores the render target to `backbuffer_texture()` after presenting, because `backbuffer_at` only sets the target when it creates a texture. `device_release` calls `backbuffer_release` before destroying the renderer, since the texture belongs to that renderer. The file header comment needs to describe the new behaviour. Any other device implementing the same draw interface also needs `shown_side` and has to keep its back buffer through `backbuffer_at`.

Tests should pin down several things. Golden images should be compared against the pixels actually shown, at `BACKBUFFER_W` times the current density. A change in window size across a density threshold should force a redraw even when the draws are identical. The reference path should stay at 512. On screen, the margins beside a non-square client area should be black and the square should be centred.